The contract browsing window shows badly. On the first tab, the fields sit lower than designed and some captions are cut off, especially with a wider system font. The payment plan grid has no headings until a contract of a known category loads. Grid columns are sized against the wrong font, and long cell text gets an ellipsis instead of being clipped as before. If loading the pick lists fails, the user can get more than one error box. If a contract's type matches no list entry, the first type still looks selected. The window should look as designed and report a failure once.

Every control on the first tab is placed at px(top), but the design tops are measured from the top of the tab control, and that includes the strip of tab captions. So each field sits lower by the height of the strip, and the bottom ones can spill off the page. The two grids tried to fix this with px(360) - px(330), a one-off offset. Label20, the total under the payment grid, sits at a plain px(5000). I want one rule instead: subtract a fixed strip height, about 390 twips, from each top and clamp it at zero so nothing goes negative. Then the grids, Label20 and all the fields share the same rule. Label20 then comes from its design top of 5340 rather than a guessed pixel value.

The captions get cut off because the twip geometry assumes a nine-point face on a 96 dpi screen. The window inherits the application font, which can be much wider. I will pin the form's font to a 12-pixel size so the layout matches its design. Labels also get a width of at least their size hint, so a long caption like 对应续约合同编号 is not cut at 1100 twips. A test should set a wide CJK application font and then check two things: every direct child of the first page lies inside the page rectangle, and no label is narrower than its size hint.

The grids were given QFont("宋体", 9), which falls back badly where 宋体 is missing. I will list SimSun and the Noto CJK faces after it. More importantly, the column and row fitting in 读取收付款计划 and 读取节点计划 measures text with the form's font(). That only worked when the window and its grids shared one face. They no longer do, so the measuring has to use g.font(). Each column is fitted to its text plus 90 twips, a pixel less than the item view's text margin. That makes Qt elide the text with "…", where the old grid simply clipped it. So I will switch elision off on the grid and on its inner item views. frmCorvane's grid needs the same treatment.

MSFlexGrid1 is created with setCols(7) and one row but no headings. For an unknown category, or before any load, it shows blank headers. I will give it kPaymentHeader and hide column 6 with a width of 0, which probably matches the layout the loader applies for payments. A test on the node-and-unknown-category case should check that heading 1 still reads 计划付款日期 and that Rows() stays at 1.

Form_Activate calls 加载选择列表 and then 读取合同资料 no matter what happened. If the supplier query fails, selectRows has probably already reported the error, and reading the contract then reports a second time and may fill fields. I will make 加载选择列表 return a bool and read the contract only on success. The test should cover both a missing contract and a dropped 供方对应部门 table. In each case it should expect exactly one 提示 box and an empty Text[2].

Refilling Combo[1] with addItem leaves index 0 current. A type code containing a blank never matches the list item, because the item is cut at its first blank, and yet the first type still shows as chosen. After the refill I will reset the index to -1, so only the contract's type selects an entry. The test adds a type "T 9" and expects no boxes and currentIndex() equal to -1.